The typo-tolerant phases of the address matcher keep walking hypotheses and street-word subsets long after the outcome is fixed. These phases can only ever mark a street as fuzzy, so once the chosen set is a fuzzy street in an exactly named commune, plus the exact postcode when the query gives one, nothing later can replace it. The remaining work is wasted time on every such query. Stop it early, without changing which result is chosen.

Today `fuzzy_phase` and `subset_phase` loop over hypotheses while `!choice_.done()`. Inside, the fuzzy per-hypothesis loop stops only when `s > 0 && found`, and the subset loop offers every set before moving on. `offer` replaces the best only when a new set is strictly better. But these phases never mark a street exact, so the most they can produce is street_fuzzy with commune_exact, plus pc_exact when `postcode_.given`. Once `choice_.best()` reaches that quality, every later offer loses. Walking the rest is pure waste.

I'll add a private predicate, `typo_choice_settled`, that returns true when `choice_.done()`, or when a best exists and is at least `match_quality` of those top flags. pc_exact is set only if the query has a postcode, because without one that flag can't appear, and demanding it would keep the check from ever firing. I'll use it in place of `!choice_.done()` in both outer loops, and break on it after each `offer` in both inner loops, so a subset or street-word step that settles things ends the phase at once. A cheaper-looking shortcut would be to stop on any commune_exact, but that could drop a later set with pc_exact, so I compare the full quality. I should check that `match_quality` ordering really is monotone with these flags and that no typo phase can set street_exact. Otherwise this cut-off changes results.

Tests should pin down that results are the same for queries with and without a postcode. When the early stop fires, later hypotheses should not be visited. When the best lacks commune_exact, or lacks pc_exact while a postcode was given, the walk should still run to the end.